The memory measurement in MeasureHere works out each listing line's name length with its own ad-hoc parsing. A line that is empty or made only of tabs leads to an out-of-range read and a wrong count. Name bytes should be counted exactly as the listing format defines a name, for every line.

For each entry, MeasureHere finds the first character that is not a tab. It takes the remaining length as the name and subtracts one if that character is '*'. When a line is empty or all tabs, find_first_not_of returns npos. Then line[indent] reads past the end, and line.size() - indent wraps around, so nameBytes gets a nonsense value. The rules for indent and the '*' marker are also a private copy of the listing format. Any change to that format would quietly leave this count wrong.

I could just guard against npos here. But that still leaves a second copy of the line grammar. I would rather send each line through a shared listing-line reader in the morvash headers and add up the size of the name it returns. I still need to check that the reader strips the leading tabs and the '*' marker the same way the current code does, and that it handles empty and all-tab lines without indexing out of range. A test should cover plain names, indented names, '*'-marked names, an empty line and an all-tab line, and check the nameBytes total.